Several GUI dialog test fixtures each carry their own copy of a helper that walks the fake UI's recorded questions and collects the texts of the message boxes. The copies are identical, so any change in how messages are read has to be made in each one. Separately, the well-group manager's step table repeats the same three-step sequence (select a group, enter edit, add a well) in many steps, which makes the table harder to read. I want the message helper shared from one place and the repeated editing preamble folded into something short, with no change in what the tests check.

Each affected fixture defines a const messages() method. It loops over fake.ui->questions(), keeps those whose kind is kvui::QuestionKind::Message, and returns their text in a vector of strings. I find that body verbatim in the well-group manager test, in a fixture built around CFrmPlateCore, and in the DialogPlateExcelImport test. Only one of the three carries the comment about message box texts. The duplication is the whole problem. Nothing is broken, but the copies will drift.

I'll put a shared free function, kvdoctest::messageTexts, in gui/documents/tests/Questions.h. It takes the fake UI by reference, so each fixture's messages() collapses to a one-line forwarder with the same comment. I keep the member instead of calling the free function at every use site. That way the step tables and assertions that call messages() stay untouched, and the diff in each test file stays small. Each test file then includes the new header. The filtering logic has to match exactly what the loop does now, meaning Message kind only and in recorded order. Otherwise expectations such as the "Would you like to apply your changes to the edited group first?" entry could shift. Whether the header also suits other question kinds, or other tests with a similar loop, still needs a look.

The second cleanup is local to the well-group manager test. Five step lambdas in StepsInBothModes open with select(d, group), then click(d, Dlg::IDC_EDIT_APPLY), then d.plateControl().Setselection(well, true). Those steps are "redrawn wells", the cancel-of-an-edit step, "selecting another group while editing", and both "New after changed wells" variants. I'll add an editWells(d, group, well) helper next to rename() that does exactly those three calls in that order. The steps then read as intent. The well numbers stay as they are: 5 for G2, 7 for G1 in two steps, and 9 for G1 in the two New cases.

The order inside the helper matters. The edit button has to be clicked before the plate selection changes, or the well change would hit a non-editing dialog. The later assertions, like EXPECT_TRUE(d.editing()) and the expected wells {2, 5} for G2, depend on that. Selection uses the existing select helper, so its behaviour is unchanged.

I could have turned the whole table into a parameter struct with a "pre-edit" field, but that would be more churn. A plain helper matches the style of rename() and setName().

No new tests are needed. The existing fixtures pin the behaviour down, and they must still pass unchanged. That shows messageTexts returns the same list as the old loops, and editWells reproduces the old sequence, only for the cases the tests exercise. If I want extra assurance, a small test of messageTexts could check that a UI with mixed question kinds yields only the message texts, in order.